Across the test suite, every test that puts a control on a form repeats the same three steps: construct it with the form as owner, set its parent, then set its bounds. The glyph tests do this in their fixture helper and again inline for a layout holding a glyph. The boilerplate hides what each test is about and is easy to get subtly wrong. I'd like one shared way to add a positioned child to a parent, with an optional separate owner, used throughout the tests.

Right now `GlyphFixture::AddGlyph` does `new TvxGlyph(Form.get())`, then `SetParent(Form.get())`, then `SetBounds(x, y, w, h)`. `GlyphDrawsAtItsAbsoluteOpacity` repeats that pattern twice. Once for a `TLayout` parented to the form. Once for a glyph that is owned by the form but parented to that layout. The same three lines show up in the style, controls, scroll box, std-ctrls, progress bar and button fixtures. Some of those use a parent that differs from the owner, and some (the `Add` templates) pick the parent as `parent ? parent : Form.get()`. A tiny shared helper in the test support headers fits all of them. It would be a template over the control type that takes the parent, a rect, and an owner that defaults to the parent. The ordinary case then stays a single call, and the nested case passes `Form.get()` explicitly.

I prefer this to a bigger fixture base class because the callers sit in very different fixtures and plain `TEST`s, including one with a stack `TLayout` parent and no form at all. In this file the nested glyph must still be owned by the form, so it is freed with it, while it is parented to `holder`. That opacity test is what checks parent/owner wiring: the glyph's absolute opacity has to come from `holder`'s 0.5. The button fixture header already calls `AddChild` unqualified, so these tests probably see the name through that header. Every other file needs the include, and a using-declaration or a qualified `vx::test::AddChild` where it isn't already in scope.